The selector-flows test that plays every choice in one table is not trustworthy. The case where Ada is forgotten from the device while the switch screen is up sits in the middle of the table. Every later case that starts from Ada, such as multiple sign-in and select accounts, then runs against a device where Ada is gone. The test also keeps a reference to the presented screen for the whole iteration, and one check can never fail. Each case should start from the intended accounts, and the release checks should be meaningful.

The test builds a list of cases and runs them one after another in the same fixture. Each case has a name, a setup, a starter, the expected `Shown` kind, a play step and the expected outcome. One case, "switch closed after Ada was removed meanwhile", calls `service_->forgetIdentity` on the first identity from `identitiesSortedForDisplay()`, waits for removal with `settleUntil`, then closes the selector. It sits just after "switch closed", ahead of the multiple sign-in and select-accounts cases. Since the cases share the service, nothing in the loop puts Ada back. The cases after it probably start from a different first account than they claim, and their expected strings like "([ada], [], nil)" are checked against the wrong state. The simplest fix that does not add a per-case reset is to make the destructive case the last entry. I will add a short comment saying it is last because Ada leaves the device.

That case expects "(ada, none, nil)" even though Ada has been forgotten. The recorders in the shared test helpers will need to name an identity by its user id rather than its e-mail, because a removed account probably no longer has one. That belongs in the helpers that the recorders and `namesOf` use, not in this file.

Inside the loop, the check of `Shown` holds `presented`, the result of `root_->presentedViewController()`, in a local that lives until the end of the iteration. That local is probably a strong pointer. If so, it keeps the flow's screens alive past `c.play`, through `EXPECT_FALSE(root_->presentedViewController())` and into `expectReleased()`. A case that does release everything could then look leaky, or the check could depend on timing. I will put the switch over `c.shown` in its own block so `presented` goes away before the clock advances and the play step runs. I prefer this to resetting the pointer by hand because it also keeps later code from reaching for it by mistake.

I will also drop `EXPECT_GE(host_->dismissals, 0)`. A count compared as at least zero cannot fail, so it only suggests that dismissals are checked when they are not. What the test should pin down after this is that each case starts from the intended accounts. Each completion fires once with the expected text, the flow's screens are gone afterwards, the controller stops retaining itself, and `expectReleased()` passes with no stray reference held by the test itself.